The selection screen's name list is built as three parallel string lists: the visible lines, the sorted work lines, and lines that repeat the text with "*" and the pupil number appended. A confirmation then recovers the pupil by cutting the text after the last "*" and parsing it as a number. This is fragile. It depends on the lists staying aligned, and it turns a number into text and back for no reason. The list should carry each visible line together with the pupil it stands for, so that confirming a name needs no text parsing and works whatever characters a name holds.

Today NameListLines fills a NameList of three string vectors. list1 is what the screen shows, the dash line first and then every display line that passes the grade filter. list2 holds all the sorted work lines, each being the four-digit birth year, the display line, "*" and the pupil number, and it ignores the filter. list3 runs parallel to list1 from list1's second entry on, each entry being the display line plus "*" and the pupil number. ParallelLinePupil takes everything after the last "*", and ConfirmedPupil passes that text through NumericValue and llround before checking the range. So the pupil survives only as text, and picking the right list3 entry relies on an index offset of one against list1.

The number is already in hand while the line is being built. I want each visible row to carry it as an int beside its text. NameList becomes a vector of rows, each with a pupil and a text. The dash row has pupil 0, since it stands for no one, and that fits ConfirmedPupil's existing "0 when nothing can be confirmed". I could keep list1 and add a parallel vector of ints, but that keeps the alignment problem the current code suffers from. Bundling the two values removes the parallelism entirely.

The work line still matters, but only as the sort key. I'll keep it inside the local Line struct next to the row and grade, and sort with ListLineLess on that key exactly as before, using a stable sort. Nobody outside reads list2. The CLI command prints list1 and will print row text instead. WorkLine, the public builder for that line, then has no caller in this file, so I'll drop it together with ParallelLinePupil. ConfirmedPupil then takes an int. It still returns 0 for an empty name or the prompt, and otherwise accepts the number only if IsPupilNumber holds, which is meant to keep the 1..5000 range the header documents. The old text path rounded a parsed double; with an int that handling goes away. SumPupilFigures can likewise use IsPupilSlot for its bounds check. Both predicates come in through table_sizes.h, and <cmath> is no longer needed once llround is gone.

As a cleanup I'll also remove the stray host.ProcessEvents() call in BuildNameList. The same happens in the splash and version windows, where the splash set-up now relies on the queued timer step to let the window paint.

Edge cases. A name may hold "*" or "/". The old rfind('*') handled a star in the name only because the number came last, and the row approach does not depend on that at all. The filter can drop rows, so a row's pupil must follow the row and not its position: with the primary-school filter, row 3 should still be pupil 30. When nothing passes the filter, the list is just the dash row. Callers in the UI that indexed list3 at row minus one need to read the chosen row's pupil directly instead, and I still need to look through them for that.

Tests should check the size and text of the filtered and unfiltered lists, that the dash row has pupil 0, and that each row's pupil is right after filtering. They should also cover a name like "*星/7" keeping pupil 17, and ConfirmedPupil at 0, 5000 and 5001 as well as with the prompt and an empty name. The ParallelLinePupil assertions go.